When a scenario made from the template has no map bitmap yet, the political unit editor's map area is just an empty window-coloured rectangle. The designer gets no clue what to do. The empty area should say that a map is missing and that "Load Map ..." loads one. It should give the required size in pixels and describe the expected layout of coloured regions with black borders. Once a map is loaded, that text should disappear.

At the moment the map view's paintEvent fills the widget with the palette's Window colour whenever Picture_ is null, so a scenario without a map shows nothing useful. I want the view to hold a hint string and draw it, word-wrapped and centred, inside a margin whenever no picture is set. It should use the active WindowText colour so it stays readable. The editor form owns the wording, because it knows the action is called "Load Map ..." and can take the size from RegionMap::Width and RegionMap::Height instead of hardcoding it. The view just paints whatever text it is given, which keeps it generic. A ShowsHint query, true when the picture is null and the hint is non-empty, lets tests check the state without reading pixels.

In the existing load-map test, I rename map.bmp away first, open the scenario, and check that the hint is shown and mentions "501 x 381". Then I restore the file and carry on with the load. After the new map is stored, ShowsHint must be false.